Appending an event to the meeting store still goes through a two-mode insert path. The mode that picks the next sequence number itself and reads it back with a second query is never used: every caller supplies the seq, as the header comment on append describes. Because of that unused mode, append takes a mutable event, and the seq is written into the SQL text instead of being bound. I want one plain append that takes the event as read-only and stores it exactly at the seq it carries.

Today append forwards to a private insert(event, keepSeq, error). When keepSeq is true, insert formats event.seq into the kInsertEvent template through %1. When it is false, it substitutes a subquery computing MAX(seq)+1, then runs a separate SELECT MAX(seq) and writes the result back into the event. That write-back is the only reason the Event parameter is non-const, and it is why create has to copy each event before inserting it. In this file, append and create both pass true, so the false branch is dead. The header comment describes append as inserting "at its seq", with the caller knowing the next seq under the write's lock and the key refusing a duplicate. That is the contract I want to keep.

I'm folding insert into append rather than keeping the flag for possible later use. An auto-numbering mode that reads MAX(seq) back in a second statement only makes sense when nothing else can write between the two statements. It also clashes with the design, where the caller chooses the seq. With the flag gone, the template can use a plain placeholder for seq, bound as qlonglong like the other values, so the SQL text no longer depends on the data. append becomes const Event&. In create, the loop calls append(e, error) directly, and the rollback on failure stays as it is. The header has to change append's signature and drop the insert declaration. Any other callers of append should still compile, since a const reference accepts what a mutable one did, but they still need a look in case one relied on seq being filled in.

A test should check that an appended event comes back from eventsAfter with the same seq and fields. It should also check that appending a second event at an already-used seq fails and sets error. And it should check that create with a list of events stores them all, or rolls back when one insert fails.